Two spots in the DXF file tests do not match the project's formatting. One is the loop that collects SECTION and TABLE names. The other is the element list in the arc-splitting test. Both run past the line width the formatter expects, so an automated format check would flag them. Reflow them so the test file is clean under the formatter, and change no behaviour.

In the test that checks the file is a whole AC1015 file, the loop over `tags` puts each `if` comparison against `{0, "SECTION"}` and `{0, "TABLE"}` on the same line as its `push_back`. Both lines run long. In `splits_arcs_beyond_half_a_turn`, `e.elements` starts its braced list right after the `=`. Its designated-initializer rows are aligned under that opening brace, so the middle row with the 300-degree arc runs long. This is purely a layout problem. It probably comes from a column limit the formatter enforces. I'll do what the formatter would: move each `push_back` onto its own indented line under its `if`, and break the `elements` list after the opening brace so each element sits on its own indented row. I'm not adding braces to the `if`s or pulling the arc length into a named local. That would be a content change beyond formatting, and the formatter wouldn't produce it either.

Nothing else should change. The comparisons, the expected section list and the arc length expression `r * 300 * std::numbers::pi / 180` with radius `-r` stay exactly as they are. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged. Other test files may need the same reflow, and that's worth checking.